The C++ sources don't match the project's automatic formatter's output. Whitespace and layout drift from file to file, so a formatting check over the tree reports differences. The struct definitions and surrounding code should be brought into line with the formatter so future changes produce clean, formatting-free diffs.

In `MechanismWithParam`, `PyObject_HEAD` sits alone on its line, and the trailing comments on `data`, `param_block` and `param_object` are aligned under each other. The formatter doesn't know that `PyObject_HEAD` is a macro that already carries its own terminating semicolon. It therefore reads the macro and the following `CK_MECHANISM *data;` as one declaration, puts them on one line, and realigns the trailing comments to match. The same thing happens to other Python object structs in the extension. It also happens to `PyVarObject_HEAD_INIT` in the type initialisers, and to short one-line function bodies, which get split.

I could keep the old layout by teaching the formatter about these macros, or by hand-tuning the files. Instead I take the formatter's output as it is, whitespace only, across all the affected files at once, so the check passes everywhere. The macro expands to the same tokens either way, so member order and the struct layout don't change. The comments about ownership and buffer lifetime stay word for word. What a test should pin down is a clean build and a formatter check over the tree that reports no differences.